The help menu's "软件网站" and "作者联系信箱" items always open a web address and a mailto link that are fixed in the source. A build made without real addresses still offers working links that go nowhere useful. Whoever builds the program should supply these addresses. When a build has none, both items should still appear in the menu but be disabled.

Right now WebSite and SupportMail are QStringLiteral constants in the anonymous namespace. buildHelpMenu connects each menu action straight to OpenUrl with one of them, and SupportMail already carries the "mailto:" prefix. I'll take both from preprocessor macros, VCONV_WEB_SITE and VCONV_SUPPORT_MAIL, each defaulting to an empty string under #ifndef. The update server address already follows this pattern. I store the mail value as a bare address so the about dialog can use the same macro as display text. That means the menu handler has to add "mailto:" itself when it builds the URL.

I'd rather keep the actions and disable them than skip them. The menu layout stays fixed, and the existing test checks the exact list of help entries, separators included. A disabled QAction never emits triggered, so an empty address never reaches OpenUrl. This file's defaults have to match the about dialog's so both agree for a given build. The test can no longer expect a fixed three opened URLs or check that the third one has the mailto scheme. It should count how many of the two actions are enabled and expect that many opened URLs plus one for the help file. That count holds whether or not the build defines the addresses.